A hand-edited age of billions of days, passed to date arithmetic, can turn a date long ago into one after now, or wrap around. The result lands outside any real calendar. Adding any span of days or seconds, however large, should give a date in calendar order: earlier when going back, later when going forward. Results beyond year 1 or year 9999 should stop at that end of the range.

Today AddSeconds simply returns CDateTime(m_llSeconds + llSeconds), and AddDays in the header multiplies llDays by 86400 before passing it on. Both are plain signed 64-bit arithmetic. A large enough day count overflows the product, and a large second count overflows the sum. That is undefined behaviour, and in practice it wraps the sign, so a date meant to be ages ago can compare after now. Even without overflow, the stored seconds can fall far outside years 1 to 9999, where Year() and ToUnixTime() are probably meaningless.

I will clamp in AddSeconds to the seconds of FromParts(1,1,1) and FromParts(9999,12,31,23,59,59). I cache these in statics and use __builtin_add_overflow, saturating toward the sign of the addend when the sum overflows. I move AddDays out of the header into the source file and use __builtin_mul_overflow with SecondsPerDay, saturating to INT64_MIN or INT64_MAX; AddSeconds then clamps the result. A widened wider type would be the other option, but the builtins stay portable enough here. Tests should pin down several cases. Minus 2^31 days gives year 1 and still sorts before now. Plus 2^31 days gives year 9999. INT64_MIN/2 days and AddSeconds(INT64_MAX) stay in range. Ordinary arithmetic like AddDays(-31) is unchanged.